When capturing a bind with "Press a key...", holding Shift to type a shifted character such as "?" records "SHIFT", because the modifier's own press is taken at once. Shift, Ctrl and Alt should count only when pressed and released alone; otherwise the capture should take the key pressed with them.

Right now `eventFilter` ends the capture on any key press that `consoleKeyName` can name. Shift, Ctrl and Alt are probably named, so the modifier press finishes the capture before the real key arrives. Separately, `m_swallowRelease` keeps the filter installed after a capture so the matching release is eaten, which makes the state harder to follow. I want to replace that flag with `m_heldModifier`, which records the Qt key of a modifier (Shift, Control, Alt or AltGr) pressed while waiting. A later non-modifier press finishes with its own name. A non-autorepeat release of that same held modifier finishes with the modifier's name. I need to check that `consoleKeyName` can be called with only the key.

With the flag gone, `start` has to reset `m_heldModifier`. The filter stops watching on the first event after capture ends that is not sent to the key drop-down, so trailing releases reach the widgets. That is harmless because their presses were taken. Pressing a second modifier replaces the held one, so only its release counts.

A test should pin down four cases. Shift followed by "/" gives the key's name, not SHIFT. Shift pressed and released alone gives SHIFT. Escape still cancels. A click captured as a mouse button does not act on the widget under it.